The benchmark suite's folder-listing growth table reports only time per entry. It says nothing about how much memory the listing adds per entry or per dataset listed. That matters once folders reach hundreds of thousands or a million entries. The table is also skipped when a run produces a single folder size, so a run that lists only the million-entry folder prints no growth figures at all. The report gives the load average only at the end. It does not give it at the start or the core count, which makes noisy runs hard to judge. All three gaps should be filled.

Today PrintGrowth returns early unless there are at least two folder rows. For each row it prints n, our microseconds per entry, the baseline's, and our growth against the previous n. Memory is measured elsewhere and kept in each row's peakKiB, but this table never uses it. PrintMachine prints this process's own peak, then calls getloadavg directly and prints the three averages "at the end".

For memory, a raw child peak mostly reflects the runtime and libraries, so I subtract the idle child's peak. The suite now keeps that value as idleKiB, recorded by the process case. The table then shows the extra bytes divided by n, and also divided by ours.count, the number of datasets actually listed. Those two differ because not every entry is a listed dataset. If idleKiB is zero because the process case did not run, I print "-" and the header says "not measured", rather than showing a misleading absolute number. The same applies when count is zero, which avoids dividing by it. The early return becomes an empty check, because one row still has useful per-entry cost and memory figures. The growth column already prints "-" for the first row. The n column widens by one, though 1000000 already fits in the old seven.

For load, I move the getloadavg code into PrintLoad(when). It adds std::thread::hardware_concurrency for the core count and flushes stdout, so the start line shows up before a long run. That is also why <thread> is needed. PrintMachine keeps its blank line and calls PrintLoad("at the end"). ParentMain calls PrintLoad("at the start"), and the header declares PrintLoad and the new PrintGrowth signature. The callers pass s.idleKiB.

A test should check three things. With idleKiB set, the bytes-per-entry figure is (peakKiB − idleKiB)·1024/n. With idleKiB at zero, both memory columns show "-". A single folder row still prints a table. A peak below idle gives a negative figure, which I leave visible rather than clamp.